The machinery that keeps the app's services alive while background work is still running lives on the window's root item. Mail runtime chores, outbox actions and the screens' fire-and-forget work all have to reach into that app-shell class to use it. That means core and feature code depend on the QML root just to start work that outlives a page. The behaviour should stay exactly as it is: services held until the work ends, released on a later event-loop turn, and counted. It should be usable from anywhere without going through the window's root.

Today AppRoot carries the held-work machinery as statics. When adopt takes ownership of the container, it stores a ServicesOwner in that container, holding a weak_ptr back to it. holdServices looks that entry up and locks it, and returns null for a container no root owns, such as a test's. HeldWork bumps a GUI-thread-only counter and, on destruction, hands its service and container shares to releaseLater. releaseLater drops them through a queued call on the QCoreApplication, or at once when there is no application. startHolding wraps the task in heldWhile and detaches it, and the free startHeld does the same for the installed container. None of this touches the window, the router or the snack bars. It only needs the container, the event loop and the logging category.

The cause of the awkwardness is purely placement. MailRuntime's startWith builds an AppRoot::HeldWork around holdServices(ServiceContainer::instance()). OutboxListener calls AppRoot::startHolding from its snack-bar actions. Anything wanting startHeld includes the root's header and, with it, the router and the messenger. I want these pieces as free functions in their own header under core/async, beside async.h. Callers then write HeldWork, holdServices and startHolding unqualified. The ServicesOwner registration moves too, so AppRoot::adopt calls a single shareServices(_container) instead of writing the override itself. I prefer this to keeping thin forwarding statics on AppRoot: forwarders would leave the include dependency in place, and there are few callers to update. In the same pass the router, routes, route_extra, the snack bar messenger and the app clock move under ui/, so the includes in the root, the runtime and the outbox listener change to the new paths.

Edge cases to preserve exactly: holdServices must still return null when no owner entry is registered. A null share must make releaseLater a no-op. The release must stay deferred, because HeldWork often ends inside a service's own callback, and dropping the last reference there would destroy the service under itself. The counter is only ever touched on the GUI thread, and the moved code should keep that assumption rather than quietly becoming atomic. The rule that a container no root owns must outlive held work until the count is back at 0 still holds and belongs in the new header's comment.

Beyond the callers, the root's header comment should point readers to the new location instead of holdServices. The root's destructor ordering and its quit handling probably still consult the held-work count, so that call site needs a look to make sure it uses the free function.

A test should pin down four things. A HeldWork started against a root-owned container keeps that container alive after the root releases it, until one more event-loop turn has passed. The count rises while the work is under way and returns to zero after it ends. holdServices yields null for a bare container. Without an application, releaseLater drops the share immediately.